Today the X video output only works when the host window takes 32-bit BGRx pixels on a little-endian server. On any other TrueColor visual, such as a 16-bit RGB565 desktop or a 30-bit deep-colour one, the video is refused and nothing is shown. The video should be drawn on these common visuals too, as long as the server uses the machine's byte order.

Two smaller faults should go as well. If an exposure arrives while a frame is still on its way to the server, part of that frame can be wiped and left blank. A resize can also leave the window unpainted.

Right now `HostIsBgrx` accepts a host only if three things hold. The visual's masks must be 0xFF0000, 0x00FF00 and 0x0000FF. The server's image byte order must be LSB first. The depth must map to 32 bits per pixel. Anything else is logged and refused. `Allocate` sizes every picture with a fixed four bytes per pixel, and the image handed out by `BeginFrame` carries no format. So the whole path from the frame store to the panel scaler assumes BGRx.

To draw into other visuals, the output has to remember which layout the host wants and pass it down. I'll replace the fixed constants with a small table of the TrueColor formats we can write. Each entry holds a format, its bits per pixel and its red, green and blue masks: BGRx at 32 bits, RGB565 at 16, and x2r10g10b10 at 32. `TakeHostFormat` will look for a match, but only when the visual class is TrueColor and the server's byte order equals the machine's. It records `m_format` and `m_depth`, and `BeginFrame` stamps the format onto the image.

I'll check byte order as "same as ours" instead of converting for the other order. The scaler's libyuv outputs are words in the machine's byte order. Byte-swapping would add a pass for a case that only arises with a remote server on a machine of the other endianness, so for now that case is logged and refused. The refusal log now prints depth, bits, class, masks and byte order, so a refused host can be diagnosed.

`Allocate` has to compare stride as well as width and height. A host change that moves between 16-bit and 32-bit formats at the same size must not reuse a buffer of the wrong stride. The scaler and the frame store also need the format threaded through. The scaler's GStreamer fallback produces BGRx only, so for other formats it will probably convert into a scratch buffer and then pack the pixels.

Exposures are the second problem. `Put` calls `Sync`, which waits for the server and then drains events. It clears `m_exposed` after issuing the put, before the sync, so an expose that lands during the put is seen afterwards, but the frame is not redrawn. I'll split `Sync` into `WaitForServer` and `DrainEvents`. `Put` becomes a loop around `PutOnce` that puts again while an exposure came in, at most three times per frame so a steady stream of exposes cannot stall it. `SetSize` also needs `PutFrontIfExposed` after its sync, because a resize exposes the window and nothing else would repaint it. X errors can now repeat every frame, so they go through a throttled log that includes the major and minor request codes. The other messages switch to a "Failed to ..." wording.

Tests should pin down several things. Each of the three visuals should be accepted and the image should carry its format. A visual with an unknown mask, a non-TrueColor class or a foreign byte order should be refused. Stride should follow the format. For exposures I'm adding `SetAfterPutForTesting`, a hook that runs after the server finishes a put but before events are read. A test can use it to expose the window mid-put and check that `PutsForTesting` grows by more than one, but never past the cap, when an expose arrives on every put.